A path fill is counted and then built, as the editor does for each fill display item, and each call runs the bounding-polygon search over the same curves again. That search is costly. Each count-then-build of one path should search once. Results must stay identical whenever any search input changes.

Today PlanPathFill calls ComputeBoundingPolygon on the scratch's normalised curves every time. CountPathFill and BuildPathFill probably both reach it, so the same path is searched twice. The scratch is already the per-caller workspace, so I will keep the last result in ShapeScratch. That means the polygon word, the 12 vertex halves, the curve count, the vertex limit, the edge factor and a copy of the normalised curves. The static_assert size then grows from 1540992 to 1737640.

I compare the curves and the edge factor byte for byte rather than by value, so -0 against 0 or NaN never reuses a wrong polygon. A count of 0 means nothing is kept. When polygonVertexCount is 0 or less there is no search worth keeping, so that path bypasses the cache. A test should use one kept scratch against a fresh one and step through single changes: one curve's bits, a shared curve prefix, a shorter circle, and a different vertex limit or edge factor. Two builds in a row must match. A benchmark with alternating paths measures the cost when the kept polygon serves only the build after each count, never the next pair.